The mesh editing operations (splitting, welding and reducing vertices, reflecting, normals across duplicates, selecting connected faces and the rest) currently live directly in the top-level zmf namespace, alongside commands, formatting helpers and the model itself. The project is being organised into per-area namespaces such as edit, command and format. The benchmarks need to keep compiling and measuring the same operations once the editing functions belong to their own namespace. Timings and inputs should be unaffected.

This benchmark file times the mesh editing operations on a generated grid. Each benchmark builds the grid with timing paused, sets up a selection, resumes timing around the call, then pauses again to tear the grid down. The calls to SplitSelectedFaces, SelectConnectedFaces, WeldSelectedDuplicates, ReflectSelection, ReduceSelectedVertices and CalculateNormalsAcrossDuplicates are all unqualified, so they only resolve while those functions sit in zmf itself. Once the editing functions move into zmf::edit, these call sites no longer compile.

The fix here is to qualify each call as edit::. The same approach is used in the undo stress test, the face operation tests and the command files, which also move into zmf::command. I could add a using-directive for the edit namespace at the top of this file. That would make the edit is smaller, but it hides which namespace each timed operation comes from, and the rest of the project spells the qualifier out at each call. Relying on argument-dependent lookup through Model would not work either, since Model stays outside edit. Helpers such as Grid, RebuildDuplicates, SelectDuplicatesOfSelection and SelectAll are model or benchmark members and need no change. I still need to check whether this file's enclosing namespace makes a bare edit:: resolve. If it sits outside zmf, it needs zmf::edit:: or a namespace alias instead.

Behaviour does not change. The arguments (false for split, true for reflect, 50.0 for reduce) and the pause/resume boundaries stay the same, so the numbers stay comparable. There is nothing new to test. The check is that the benchmark target builds and each benchmark still runs across its range of grid sizes.